When a pilot presses anywhere on the chart, the waypoint information window should go away, whatever layer is being drawn and whichever tool is active. A press must also never create that window; only showing a waypoint does. Nothing in the tests holds this promise today. The only statement of it is a passing remark in another test's comment, so a change to one layer's press handling could leave the window stuck open over the chart unnoticed. I want that behaviour stated and checked on its own, across several layers and tools.

The existing ShowsTheDemosWaypoint test carries a comment saying the window is made by the first show and that a press on the chart only hides an existing one. The first half is what that test actually checks. The second half is asserted nowhere. I'll cut the comment down to the part it checks and give the press behaviour its own test. That test will drive real mouse presses through QTest against an ImageView, because the path that matters is the canvas's own press handling, not a direct call on the window. Whether the press code itself needs any work in some mode is something I still need to confirm by running it.

The setup has to be self-contained, since WPWindow is a singleton that can linger from earlier tests. I delete any existing one first and clear Waypoints, turnpoints and landouts. Then I append a single waypoint row named "Pinnacles" with "1200" in column 6, so ShowWPinfo(0, …) has something to fill. LFlag, TPFlag and WPFlag are all set to -1, with scale_factor 1 and no offset. The press at (50, 60) therefore lands away from anything and should select no target, which keeps the test about hiding rather than about hit-testing. The canvas gets the same form size and geometry as the other tests here.

The test pins down two things. First, a press on DrawMode 1 with "dragscale" must leave WPWindow::existing() null, so a press never makes the window. Second, for layer 1 with "dragscale", 3 with "erase", 4 with "move" and 5 with "pointer", the test shows the window with ShowWPinfo(0, 100, 200) and asserts that it exists and is visible. It then sets DrawMode and CursorType, presses, and expects the window to be hidden. A SCOPED_TRACE built from the layer and tool names the failing case, which needs the <string> header, and QTest needs its own include. I use ASSERT before the press so a failed show doesn't turn into a null dereference. At the end the test deletes the window so it doesn't leak into later tests.